When a task run through the worker pool or through ParallelFor throws, for example std::bad_alloc from a large fill running out of memory, the exception has nowhere to go. On a helper thread it escapes the thread's function and probably ends the process. On the calling thread it can leave the pool mid-run. We want the first exception thrown by any task, on any thread, to end the run: tasks not yet started are skipped, and the exception is rethrown on the calling thread so the effect can report it. The pool must then serve the next run normally.

Today WorkerPool::Work claims an index from claim_ and calls call(task, i) directly, then decrements left_. Finish waits for left_ to reach zero. Nothing catches an exception, so a throw on a helper escapes Work and Loop. On the caller, it escapes before left_ is drained, and running_ stays set. ParallelFor's fallback starts std::threads whose lambda loops on next.fetch_add. An exception leaving a std::thread's function calls std::terminate, so that path cannot survive a throw at all.

For the pool I keep the claiming exactly as it is. Every claimed index still decrements left_, which lets Finish's wait finish without new bookkeeping. I add a failed_ flag that Work checks before each call, plus a Fail() that records the first std::current_exception() into error_ under mutex_ and sets the flag. Trying instead to stop claims by bumping claim_ to the end would mean fighting the generation bits packed into it with a CAS. It would also leave left_ counting tasks that never get claimed, so skipping while still claiming is simpler. Start resets failed_ for each run. Finish rethrows error_ after clearing running_, using std::exchange to null it so a later run does not throw a stale error.

For the fallback in ParallelFor, I wrap the loop in try/catch. On a throw it sets next to tasks so the other threads stop claiming, and it stores the first exception under a local mutex. After all helpers are joined, it rethrows. Overshooting next through later fetch_add calls is harmless because the test is "< tasks". In both paths, tasks already running finish their current index. Only the first error is kept; later ones are dropped. The header comments on Run and ParallelFor should state this contract. The path where ParallelFor uses a pool already under way probably goes through Run and inherits the behaviour, but that needs a look.

The test should run a throwing ParallelFor repeatedly on an active pool of 4 and expect std::bad_alloc each time. This checks that the flag and error reset between runs and that Finish never hangs. After that, a normal run summing 0..99 should give 4950. Without a pool, a throwing run should surface std::runtime_error rather than terminating.